Rader FFT plans for short primes are slow to create. Building the powers of the generator modulo the prime makes them wait on one another for most of the sequence when the convolution is short. Plan creation for small primes should be faster, with the same permutation as today.

The RaderFft::create loop fills input_order with g^q. The first `stride` powers are computed one after another, each from the one before it. Every later power is computed from the one `stride` places back. With stride at 64, the first 64 powers form one serial chain. That covers the whole convolution whenever convolution_length is 64 or less, which is the case for primes up to 65. For those primes, every ModularProduct multiply waits on the previous result. Only the longer tails benefit from independent chains. Setting stride to 8 shortens the serial startup to 8 products. After that, eight independent chains run in parallel, which is probably enough to keep the multiplier's pipeline full.

The result has to stay identical. The power at place q must still equal g^q mod prime, which means the later steps have to multiply by g^stride, not by g. I need to check how that multiplier is derived, and confirm it follows the constant instead of being hard-coded. The std::min(stride, convolution_length) bound still protects the very short lengths. A test should compare input_order against a naive sequential g^q for small primes, for lengths below, equal to and just above 8, and for a large prime.